The main window class has grown into a catch-all. It implements the engine's host directly: drawing, the status line, the title, the menu, the timers, sound and the Game Control dialog. It also carries replay recording and playback, pad polling and view scaling, and it keeps window-only and sound-only fields inside the shared game state. The result is hard to read and hard to test, and engine state gets mixed with shell concerns. I want the window slimmed down to its life cycle, timers, focus and field editing. Behaviour stays exactly the same, including replays, the status line after start-up and the saved control choices.

Today MainForm is itself the engine's GameHost. DrawField, PaintChanges, RepaintField, ShowIndicators, ShowGateNo, ShowPlayTime, SetTitle, ShowTitle, ShowKeyHelp, EnableTimers, PlayEffect, MusicStopped, PlayMusic and RunGameControl all live on it. They sit next to the replay members (recorder_, player_, Note, ReplayTick) and the pause/resume wrappers. MainState also carries AppPath, FieldEditing, SoundOn, CurrentSound and GameTitle, and none of those belong to the game rules. The file's header comment already admits it covers "the engine's ways into the window".

I plan to split it along the lines the code already draws. The host role moves into a WindowHost built from parts: state_, the canvas, Image1, the status labels, the menu, the sound, and both timers. Game calls such as ApplyMoveStep, GameTimerTick and ClockTimerTick then receive *host_ instead of *this. The labels go into a StatusLabels object made in BuildControls, and the menu becomes its own MainMenu with handler callbacks back into the window. Replays go into a ReplayControl value member, replay_. It gets Note, GameTick, Start, Play and Tick, and it takes the data path and state as arguments instead of reading the window's fields. View scaling moves to a ViewScaler, and pad handling becomes a MainPads made only when the OpenPads seam yields a source. AppPath and FieldEditing move to a window_ struct, and SoundOn and CurrentSound move into GameSound along with the NoSoundYet constant. The alternative is to keep the window as GameHost and just move code into more files, but that leaves the same class boundary. A separate host object is what lets a test drive it without a window.

Order matters in FormCreate. The host must exist after BuildControls has made Image1, labels_ and menu_, and after sound_ exists, and it must be built before the first ShowGateNo, ShowPlayTime and ShowIndicators calls. Replay policy that was inside ReplayTick now sits in Timer1Timer. When Tick returns false, the window disables both timers, sets the title "Replay ended" and leaves Timer1 off. That matches the old behaviour exactly. PlayReplay keeps the choice of data path: dataPath_ once shown, otherwise the start data path from window_.AppPath. It keeps the deferred start too, since FormShow now calls replay_.Start unconditionally, and Start does nothing without a player. The comment that a replay is not recorded again disappears, but Play still resets the recorder.

SetFieldEditing keeps its logic but reads window_.FieldEditing and goes through host_ for timers and menu. PauseGame must still note the pause for the replay, so I need to check where that wrapper now lives. FormCreate's SoundOn assignment now writes sound_->SoundOn from the kept controls. RunGameControl and KeptControls leave this file, and the settings write with the sound flag has to read it from the sound object. That is worth checking where it lands.

Other places need updating too. The header needs the new members and must drop the GameHost base. Callers of state_.SoundOn, CurrentSound, GameTitle, AppPath and FieldEditing need to change, and GameSound::PlayEffect loses its state argument. The menu's Return item visibility still depends on GameOver, so MainMenu probably needs that passed in.

Tests should pin down a few things. After start-up the status line still shows the empty gate. A replay that runs out leaves the timers off with "Replay ended" showing. A replay requested before show starts only after FormShow loads the data. Entering field editing while playing pauses the game, records the pause and stops the timers, and leaving it with GameOver set restarts them. The sound setting read at start reaches the sound object.